The shared test main chooses the Qt platform itself, through a compile-time macro that defaults to offscreen plus an environment override. That ties one main to a per-program build setting. Platform choice should sit beside the main rather than in it. Screenshot checks also give up after a fixed number of tries, which can be too soon on a slow X server. They should wait for a set time instead.

Today `main` calls `InitGoogleTest`, returns early when only listing tests, and then, if `QT_QPA_PLATFORM` is empty, sets it to `KS_TEST_QPA_PLATFORM` before building the `QApplication`. That macro falls back to "offscreen" when the build does not define it. So the platform is baked into how this one file is compiled. Every program that wants xcb needs its own build of the main, and the main carries a concern that belongs to the program. I am moving platform selection into a separate small source, TestPlatform.cpp, that each program links, and removing the macro and the `qputenv` from here. That source must still take effect before the `QApplication` is constructed. I still need to check whether a hand-set `QT_QPA_PLATFORM` keeps winning there. The early return for `list_tests` stays, so discovery still needs no display.

Separately, `ScreenshotShowing` loops up to 50 times regardless of how long the window takes to draw. I am replacing that with `WaitUntil` and a 60-second draw deadline, since drawing depends on the window's thread and the X server. Tests should confirm that offscreen and xcb programs each get their platform, and that a slow-drawing window is still captured.